Some tests assert more than their names promise. The seed test, for example, checks a sampled gain curve on top of the summary numbers it is about. Trim such extra assertions so each test states its claim once, stays readable, and fails only for its own reason.

TheSeedAloneDecidesTheNumbers builds runs from the same seed and from another seed. It expects equal centre-gain means and equal per-stage q spreads for the same seed, and a different centre-gain mean for the other seed. It then also requires that the other seed's gainDb[2] curve differs bit for bit from the first run's, via SameBits. That last check restates the "another seed gives other numbers" claim that EXPECT_NE on centerGainDb.mean already makes, but against one arbitrarily chosen curve index. So it adds noise and another way to fail without adding meaning.

I'll drop it rather than rewrite it as a different curve comparison. The mean inequality is the summary the test is named for. The share-at-a-time part that follows already compares numbers across the two ways of running. What the test must still pin is that the same seed reproduces identical summaries and a different seed changes them. SameBits may still be used by the share-by-share comparison further down. I still need to check, and remove it if it ends up unused. Other test files get the same kind of trimming of incidental assertions, so the suite stays consistent.